On a scaled (high-DPI) screen, the toolbar glyphs, window icon and tree icons look soft: the small drawing is stretched instead of using the double-size artwork, which already exists as @2x files next to each image. Disabled icons should likewise show their own hand-drawn disabled artwork, at both sizes. Every icon should come out pixel-exact at scale 1 and use its @2x drawing at scale 2, so the interface stays crisp on scaled screens and unchanged on ordinary ones. A test should enforce this for each kind of icon.

The artwork tests check sizes, background opacity and that disabled glyphs are grey, but nothing checks what an icon actually hands out at a given device pixel ratio. My guess is that icons are built from the single small path, so at scale 2 Qt stretches the 1x image. I want one place, Artwork::icon, that takes the normal drawing and, optionally, the disabled one, and registers the @2x companions so QIcon picks the right file for each scale and mode.

The test should fix that outcome for one case of each kind: a toolbar glyph (select-dir), a disabled drawing (about-disabled, whose normal path is the same name without "-disabled", at 16 by 19, not square), the 32 by 32 window icon korvane, and a tree icon (drive-cdrom). For each I ask the icon for its pixmap at scale 1.0 and 2.0 in the given mode. At 1.0 it must equal the drawing itself, and at 2.0 the file with "@2x" put before the ".png". If the normal and disabled paths are the same, the call still has to work.

One catch: a QPixmap stores pixels premultiplied, so faint, semi-transparent pixels round, and comparing against a QImage loaded straight from the file would fail for reasons that have nothing to do with sharpness. So I compare with QPixmap(path).toImage(), which goes through the same rounding. Because the test now creates pixmaps, it needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The existing tests should not mind the change.